Drawing tools (Gann fans, lines and grids, Fibonacci fans, equidistant channels, alerts) take the quote side as a bare string such as "S" or "B". A typo compiles without complaint and quietly picks the wrong side. The side should be a closed, checked choice between bid and ask.

Today NewGannTool, the CreateAt factories, CreateAlert and the Side field on alert tools all take a quote side as a short string. The tests pass "S" and "B". Nothing stops an arbitrary string from getting in, and a reader has to know which letter means bid and which means ask. From the replacements it appears that "S" means bid and "B" means ask. I'm making the side a strongly typed value, TQuoteSide::Bid or TQuoteSide::Ask. A named constant string would still allow any other string, so it doesn't solve the problem.

In this test the Gann fan/line drag case switches from "S" to TQuoteSide::Bid. The other suites are updated the same way. The mapping needs care: every "B" becomes Ask, and every "S" becomes Bid. Stored tools have to keep reading and writing their old on-disk side text. That probably needs a check in the serialisation code. The existing round-trip test for stored tools should catch a wrong mapping.